When the mail server is unreachable at the end of the monthly run, the process says only a raw English "SMTP Error". The operator should get one Portuguese line saying that the month's mail was not sent, what failed and why, and where the archives wait. A mail that may already have been delivered must never be reported as not sent.

Today a login failure, a refused recipient or a refused DATA all end in SmtpError with a bare English message such as "SMTP Error: Unable to Login." plus the server text. That is all the caller gets, so the end-to-end "capture down" case can only check for "SMTP Error". Nothing records which step of the exchange was running, what the server replied, or whether the whole message had already gone out. To give a Portuguese sentence, the failure has to carry that data: the step, the reply code and text, the kind of failure, and whether the message may have been delivered. So the mail class remembers the last non-error status as the step. It raises EMailSmtp with those fields, and DoException passes that type through instead of flattening it into a plain Exception.

One edge case matters most. When the end of the message leaves but no reply comes, the code must not resend it and must not call it refused. The wording then says it may have been delivered. Whoever builds the user-facing line probably still needs a look so the Portuguese phrasing follows the step. In the end-to-end test, "capture down" should expect the prefix "Erro: O e-mail do mês não foi enviado: a conexão com o servidor de e-mail" and still end with status one. The unit tests cover four cases: a refused login, a drop during DATA, a drop before the final reply, and no host. Each must give one line with the archives' folder, and only the drop before the reply may say "o e-mail pode ter sido entregue".